The NRA auto-configuration provider gives no session today. Its CreateSession is the inherited one and returns null, so nothing can write the request into printer data or wake the agent. The provider should hand back a working update session for the instance's printer, which the caller owns.

Right now GNRAProvider overrides GetServiceMask and SupportsServices but not CreateSession. The header comment says the base version is used and yields no session until the update session exists. Now that GNRAUpdateSession is available, I'll override CreateSession and build one from the provider, the registered name, the instance and the port name. I'll allocate with new (std::nothrow) so a failed allocation returns null, which is what callers already get today, instead of throwing.

I'll ignore the services argument rather than gate on SupportsServices. Deciding whether the agent is reachable belongs to the caller's SupportsServices check, and the session itself does the waking. The test should pin that down. With no agent, SupportsServices is still 0, yet asking with 0x30000 and port "LPT1:" still returns a GNRAUpdateSession. That session should report the provider, keep the port name and have no model name yet. The header comment has to change to match, and it should still note that the provider offers no output channel.